When two readings of the same word disagree and the other reading's digits form a number in one of the catalogue's forms while this reading's digits take no valid letter or numeral (as with "451ji," or "E515f,"), the other reading should win. Today it wins only when its number also counts as a whole number, so some correct catalogue numbers are probably still thrown away in favour of misformed ones. The other reading should be taken whenever its number has a catalogue form. Separately, checking whether a run's four digits form a known number should not need the digits split into characters and joined again.

In `NumberWordReading::withSurerWords`, the `misformed` flag currently needs four things: `isWholeNumber(number)`, `isFormOfNumber(number)`, a non-empty `read.digits` with `!isFormOfNumber(read)`, and no '%' in the word. The `isWholeNumber` test looks like too strict a gate here. The comment above the flag says the other reading is taken when this reading's digits take no such letter or numeral and the other's make a number of the catalogue's forms. Being a whole number is not part of that rule. I still need to check exactly what `isWholeNumber` tests. Probably some runs in catalogue form (for instance ones carrying a letter) fail it, and for those the misread word is kept. So I drop that term and leave the rest of the condition as it is.

While I am in `isFormOfNumber`, the four-digit branch is clumsy. It turns `run.digits`, a string, into a vector of one-character strings, only so that `mayBeFourDigitNumber` can join them back together before looking them up. I move the table and the lookup into a function that takes the digit string directly, `isFourDigitNumber`, and keep `mayBeFourDigitNumber` as a thin wrapper that joins a word's characters and calls it. Other callers that pass per-character vectors then keep working unchanged. The branch for "1101" with up to four Roman letters from "iv" stays as it is.

Edge cases. `isFormOfNumber` still rejects anything other than three or four digits, so widening `misformed` cannot reach runs of other lengths. The '%' guard on the word and the check that `read.digits` is non-empty still prevent percentages, or readings with no digits, from being overridden. I should look at whether dropping `isWholeNumber` lets a fragment of a longer number replace a reading. If `isWholeNumber` was what stopped that, it may need to come back in a narrower form.

Tests should cover these cases. A word like "451ji," next to a catalogue-form reading should now take the other reading even when that reading is not a whole number. "E1508" must still not count as a four-digit number. "1101iv" must still be accepted. A reading that contains '%' must be left alone.